Text concatenation chains like a & " <" & b & ">" are grown in place only when the interpreter evaluates them. Any other caller of the shared concat routine copies the whole left text on every join. That is slow for long chains. Every caller should get the in-place growth.

Right now Interpreter::evalBinary handles BinaryOp::Concat itself when the left value is text. It moves the string out of a with mutableText, converts b with toText, calls checkTextLength and appends. Every other case falls through to concat, which takes both operands by const reference. Its text branch therefore builds a + right as a brand-new string. So the optimisation lives in one caller while the general function does the copying version, and the two text paths can drift apart.

I'll change concat to take a by value and move the in-place growth into its text branch. The interpreter then just calls concat(std::move(a), b, m_rules), keeping the step charge for lists. Callers passing an lvalue still get a copy, and QString's sharing makes that cheap. The move only grows in place when a is the sole holder of its text. The header declaration changes with it, and other callers probably need a look for compile issues. Tests should pin that long chains give the same text as before and that exceeding checkTextLength still throws.